Strokes from the centre-line engine are turned into a round-pen outline as soon as they are made. Every such stroke therefore carries a dense polygon of offset and cap points, even though most strokes are never cut or lassoed. The stroke should instead stay as its open centre line plus half the pen width until something needs the filled shape. Erasing, lasso share measurement and polygon output must still give the same results as before. Hit and lasso queries should treat it as every point within that distance of the line.

Right now inkOfCentreLine builds a ClipperOffset with round joins and open round ends, runs it at width/2 times kInkScale, and stores the resulting rings in the ink. The ink header now has a reach field, with isLine() meaning the xy holds one open line. So inkOfCentreLine only has to append the polyline as its single ring and set reach to width/2. It still returns empty ink when the width is not positive or the line is empty. The offsetting moves into a new filledInk. It passes ring ink through unchanged. For a line, it offsets the first path of pathsOf(ink) by reach times kInkScale and turns the outline into ink.

In this file, cutAway and areaInside run Clipper on closed subject paths. Feeding them a bare line would treat it as a closed polygon through its points. Both first fill the ink and clip the rings, so callers can pass either form. I do it inside these functions rather than trusting every caller, because a missed caller would silently give wrong cuts. The filled result of a cut is plain rings with reach 0, so a stroke stops being a line once cut. The lasso path fills first anyway, and filling already-filled ink is a cheap pass-through.

Elsewhere, the edge index has to stop closing a line back to its first point. A one-point line counts as a dot with one zero-length edge. Its contains() returns false when reach is set, and its disc and capsule tests widen by the reach. The page rejects ink with zero area only for rings, fills lines before returning polygons, and tests lasso contact by capsules along the lasso edges. Tests should pin down several things: a single-point dot survives add and erases correctly, polygons of a line stroke match the old offset outline, and a partial cut yields rings. The lasso share for a line should be unchanged.